The selection area of the transfer image is filled from FipsList and EventList without a cap on how many entries are taken. The image format holds at most 24 counties and 48 event codes. Longer lists should be cut at those counts so the image never carries more than the format allows. Callers should be able to rely on that limit.

The declared contract of buildSelectionArea covers only bytes 32 to 606. It promises that entries which would not fit in their area are dropped, so nothing is written outside the area. It says nothing about how many counties or event codes are taken. That means a list longer than the format's 24 counties or 48 event codes could still be packed in, as long as the bytes fit. I want the function to stop at 24 FIPS entries and 48 event codes whatever the lists hold, and I want the comment to state both counts so callers know where the cutoff is. The existing rule about staying inside the area still applies on top of the caps.

The implementation probably needs matching loop bounds, and that still needs a look. A test should cover lists longer than the caps, checking that only the first 24 and 48 entries land in the image. It should also check that bytes outside 32 to 606 are untouched and that imageChecksum still sums bytes 0 to 606.